In the measurements view of the fermentation log, long column captions for figures are shown on a single line. Those columns end up much wider than the numbers beneath them, which wastes space and makes the table hard to take in. Long captions should wrap over two lines so that each column is only about as wide as its values.

Today `Logmodel::headerData` returns the caption `k.titel` from `kolomdefs` unchanged for `Qt::DisplayRole`. The header sizes each column to that single line, so a long caption sets the width. For the measurement columns (`soort_ == Soort::Metingen`), I want to split any caption longer than a fixed threshold of 13 characters over two lines. The break goes at the space closest to the middle, which I find by comparing `abs(2*i - size)` so odd lengths need no rounding. If there is no space, or the only one sits at index 0, nothing changes. I need `<cstdlib>` for `std::abs`. I leave other log kinds alone because their columns are probably text, not figures.

I prefer breaking in the model over a wrapping header delegate. The model knows the captions, and a newline is simple and predictable. It is worth checking that the header view really grows to two lines of height. The tooltip still returns `uitleg` as before. A test should check that a caption with several spaces splits at the middle one, that short captions and single-word captions come back unchanged, and that non-Metingen models do not split.